A configuration file that a Windows editor has saved in UTF-16, or with a byte order mark, is not handled properly today. The line reader takes the raw bytes as if they were plain UTF-8. Such a file should be read as its text. When it is written back, it should keep the encoding it came in, so that editing one setting does not silently re-encode the user's file. Text containing stray halves of UTF-16 character pairs should also be treated as unreadable, because the store cannot take it.

At present the ConfigText constructor splits the incoming bytes into lines directly, and Bytes() joins the lines' raw text with '\n' and returns it unchanged. A UTF-16 file therefore comes apart on NUL bytes and reads as garbage. A UTF-8 file with a mark has its mark sitting on the first line. My plan is to detect the encoding once from the file bytes in the constructor and keep it in a member. The bytes are decoded to UTF-8 before the existing line loop runs, so all of the line logic stays as it is. Bytes() then joins the lines as before and encodes the result back into the stored encoding. The encoding helpers go in a separate ConfigEncoding header. Converting at the boundary is better than teaching the parser about UTF-16.

A UTF-16 file can end on an odd byte. I keep that byte so that it can be written back and the round trip stays byte-exact. Decoding probably uses AppendUtf8 unchecked, so lone surrogates come through as UTF-8 sequences starting with 0xED followed by a byte of 0xA0 or more. The toolkit's converter also lets these through. For that reason IsReadableText rejects that pattern, which marks such lines unreadable so they are kept but not loaded. Tests should cover a BOM-marked UTF-8 file, UTF-16 files in both byte orders, an odd trailing byte, and a lone surrogate. Each should check that the file round-trips unchanged and that ReadableText leaves out the bad line.